The data-bound edit box, with its fixed font, ink-and-white palette, data binding and read-only handling, is set up by the same copied code in the detail dialog and in the form view. The command buttons are also copied between the table and form views. Any styling fix has to be repeated in each copy, and the copies can drift apart. One shared definition should be used so all views stay consistent.

Inside TDetailView's constructor, the box lambda builds a kova::DBEdit on ScrollBox. It sets the geometry and a bold arial font at k8pt. It gives the Text role the caller's ink and the Base role white in the Active, Inactive and Disabled groups, then binds the box to DataSource1 and the field name. When editable is false it disables the box and drops its focus. TFormView::buildRecordPanel has the same body. The button lambdas in TDllForm1 and TFormView are also duplicates. I plan to move the edit-box code into view_controls::BoundBox and the button code into view_controls::CommandButton, both in a shared views/ViewControls header.

The label placement differs between the two views. Here the label goes at x 201 and the box's center y, while the form view passes the whole rect. So the label stays in each lambda, and only the control construction moves. The helper has to create exactly the same widget: same font, the palette in all three groups so disabled boxes still show the ink on white, the Latin-1 field name, and NoFocus on read-only boxes. A test should build a read-only box and an editable one. It should check that each is enabled or not as expected, along with focus policy, palette colours, font and the bound field.